Chat messages currently have no single entry point that picks the right handling. A message should become a data page, an AI edit, the help reply or an answered question. Questions should be answered from the live MySQL source or the current page, must never fail and must not change files.

The state already turns a recognised data-page request into a page through buildPageFromRequest, but nothing decides which path a message takes. I am declaring a public router group, implemented in separate chat source files, with respond as the entry point callable from any thread. It hands the routing to routeChatMessage on the state's thread. The router checks in a fixed order: a data page, an AI edit, the help text, a question. Cancelling the returned QFuture should cancel only what the path is waiting on, the model's worker or turn. I am not adding cancellation plumbing of my own.

aiEditPrompt is static and pure, so it is easy to test. It matches the "ai " or "ai:" prefix on the lower-cased text, returns the message as typed with those two letters and the following blanks and colons stripped, and returns nullopt otherwise. Tests should cover the "AI:" casing, repeated colons and spaces, and a word like "aim" that must not match. answerQuestion has to turn every error into a reply, and a test should check that no file changes.